When a stage is copied and the disk fills, or a copy fails partway, a truncated data.xml or layer file can be left in the destination, and the error may not give the system's reason. A copy should either complete or leave nothing behind, and the error should say why it failed.

CopyStageFiles now calls fs::copy_file for data.xml and for each regular file whose stem matches an entry in LayerNames. If that call fails partway, as on a full disk, I can't count on it removing the partial destination, and its error is a filesystem_error, not the FileError the rest of the program reports. The platform layer now has CopyToNewFile. It opens the destination with O_EXCL, copies it in pieces, removes the file on any write or close failure, and raises FileError carrying strerror's reason. So I switch both call sites to it, passing strings because it takes std::string.

The O_EXCL flag matches copy_file's default of refusing an existing target, so that behaviour should stay the same. Callers that catch filesystem_error around CopyStageFiles still need a look, because the exception type changes. A test should fill a small filesystem partway through a layer copy and then check two things: that no part of the file remains, and that the message says "No space left on device".